The two daemon tests for alert webhooks each set up a headless daemon on a station folder in the same way. Each spawns the binary with the station directory, captures stdout and stderr, asserts the spawn worked, and defines local helpers for running commands and reading status. The copies have already drifted a little: one test writes the logs under the work directory and the other under the station folder. I want this setup written once and shared, so further daemon tests in this file can reuse it and stay consistent. Test behaviour should otherwise stay as it is.

Both AlertWebhookDaemon tests open with the same block. They declare a Child, pick paths for out.txt and err.txt, call test::spawnLogged with ZARNIK_BINARY, "--dir", the station path and "--headless", and then assert daemon.pid is greater than zero. After that they define a run lambda and a status lambda. The run lambda puts the binary and "--dir station" in front of the arguments and calls icecast_peer::runProgram with a 30s timeout. The status lambda returns the output of "status". The one real difference is the log location. OfflineAndBackOnline writes to work.path(), while the HTTPS test writes into the station folder.

I want a small struct next to Receiver that owns the station path and the Child and provides start, run, status, out and err. I am choosing this over a free helper function because the Child has to outlive the spawn: its destructor probably stops the process. The test also needs run and status for the whole scope, and a struct keeps the Child and its paths together. The constructor is explicit and takes the path by value and moves it.

Logs go in station / "out.txt" and station / "err.txt" for both tests. For the first test this moves the files out of the work root into the station subfolder. That is fine because the station directory is created before the daemon runs and is written to (the ini file goes there). Nothing reads those logs except the failure message, and that now calls slurp(daemon.out()) and slurp(daemon.err()). The logs now sit in the same folder that the --dir daemon uses. I probably need to check that the daemon does not scan its folder in a way that would trip over stray .txt files. The HTTPS test already works this way, so that seems acceptable.

start() returns bool instead of asserting internally. ASSERT_* can only be used in void-returning functions, and the return has to happen in the test body to abort it. So the tests call ASSERT_TRUE(daemon.start()), and a spawn failure still stops the test at the same point. run and status are const, and run takes its vector by value so it can insert the prefix. To keep each test body short, I am keeping thin local lambdas named run and status that forward to the struct. This leaves every later call site alone, including statusShows and the waitFor in the HTTPS loop.

One edge case is the HTTPS test, which builds a daemon inside a loop over trusted/untrusted. Each iteration creates its own Daemon scoped to that iteration. Destruction order is unchanged from the old local Child, so teardown between iterations should behave as before. The timeout stays at 30s, and the argument prefix is identical.

This is a test refactor, so the check is that both tests still pass unchanged. They should still see "Logging: on", add the peer, and observe the same alert lines. If the spawn is broken on purpose, ASSERT_TRUE(daemon.start()) should fail cleanly instead of hanging on status.